The child-process client that runs the separate dialogs program (starting it, asking for the report, details, message-box and proxy-credentials dialogs, and driving the upload progress bar) lives in the platform layer and its own platform namespace. It is really part of the user interface. As a result, every UI helper, the dialog session and the two dialogs tools spell out platform-qualified names for it. The client should sit with the UI code in the main project namespace, so callers use plain names. What users see must not change.

This file holds the dialog-backed UI helpers: DialogMsgUIHelper, DialogDetailsUIHelper, DialogResponseUIHelper, DialogProgressUIHelper and DialogsNotifier. Each one asks its DialogSession for a process. If the answer is null, most fall back to the console helper or ConsoleNotifier, but DialogProgressUIHelper's DisplayDialog just returns SEND_ERROR_UI_SEND and AskProxyCredentials falls back to Notifier::AskProxyCredentials. Otherwise it builds a request and calls the process. Every type involved carries the platform qualifier: the process pointer, ReportDialogRequest and ReportDialogAnswer, DetailsFile, ProxyCredentialsAnswer, and the MessageBoxIcon, MessageBoxButtons and MessageBoxAnswer enums that BoxIcon and AskYesNo use. That qualifier is the only link between this UI code and the platform layer. The client it names exists only to serve these dialogs.

I am moving the client's header into the UI area and putting its declarations directly in the nvse namespace, next to DialogSession and the helpers. One alternative is to keep the platform namespace and add using-declarations here. That would leave the wrong layering in place and the same qualifiers in every other caller. Another is a namespace alias, which only hides the problem. Moving the code itself is the honest fix.

With the code moved, this file simply drops the qualifier everywhere. That covers BoxIcon's return type and its four returns, the process pointers in each DisplayDialog, KillDialog and SetProgress, the request and answer types, the DetailsFile vector, and the message-box enums in ShowMessage and AskYesNo. No logic changes. The null-process fallbacks, the cancel check in SetProgress (a missing process or a true result from SetProgressPosition means don't send), and the Yes test in AskYesNo all stay exactly as they are. This file probably gets the declarations through the session header rather than including the client header itself. I still need to check its own includes.

Other files must change in step. The session header switches its include to the new UI location and its member and return type to the plain DialogProcess. The session source uses plain DialogLaunch and FindDialogsProgram. The autopilot tool's using-declarations and request type lose the platform segment. So do the progress benchmark's function parameters, launch and process variables. The build files that list the old header's location, and any source file that implements the client, also need updating. I should search for any remaining "platform::Dialog", "platform::MessageBox" or "platform/process/dialog_process.h" so nothing stale is left.

The main risk is a name collision in nvse. MessageBoxIcon now sits beside the notifier's MessageIcon. The names differ, but I need to confirm nothing else in nvse already declares MessageBoxIcon, MessageBoxButtons, MessageBoxAnswer, DetailsFile or a free FindDialogsProgram. Unqualified lookup could also pick up a different overload, so that needs a look too. On Windows builds, Windows headers define macros whose names begin with MessageBox. The enum names here are longer, but any translation unit that mixes those headers with this one deserves a compile check.

Since behaviour is meant to be identical, the tests to pin down are mostly build and existing-behaviour checks. Every target that touches the client must still compile, including the autopilot and benchmark tools. The autopilot run should still show the report dialog through the offscreen Qt platform and return the same answer as before. A test of DialogsNotifier with no dialogs program available should still fall back to console answers. A progress test should confirm that a dead process still counts as cancelled.